In report layout, a text that does not fit its box is simply cut. A figure wider than its table cell loses digits at the cell's edge. A wrapped name with more lines than the box's height holds drops its last lines. For amounts, codes and names this is a real problem, because the printed document looks complete but is wrong. Such a text should print whole, in the largest smaller size that fits its box, rather than be cut. A single line should stay on the same baseline as the other texts of its row. Only a text too big even at a very small size should still be cut.

Today placeText always uses the element's designed font and metrics. A plain single line that has no line breaks goes out as it stands, and anything wider than the area is left to the clip rectangle. Wrapped text is split with WrapLines and cached in wrappedText/wrappedWidth/wrapped. Text with explicit breaks is split on line breaks. Then a loop keeps only the lines whose bottom ends inside boxBottom, and the first line always prints. Nothing ever tries a smaller size, so overflow always means loss. The nothingPrintsBelowABand test even pins down a long label clipped to a 10 mm cell.

I want one step that picks the size before placing: fitText. It works out the lines at the design size and checks them with a small predicate. No line may be wider than the area. If there is more than one line, the block (lines minus one times line spacing, plus ascent and descent) must end inside the area's height. A single line counts as fitting whatever its height, which matches the rule that the first line always prints. If the text does not fit, I search sizes from SmallestSize (2 pt) in SizeStep (0.25 pt) steps. I use a binary search between "fits" and "too big", not a linear walk down from the design size. For a long text the linear walk could re-wrap dozens of times, and the fit is monotonic enough in size. If even 2 pt fails, the text prints at 2 pt and the existing cutting and clipping take over.

The cheap path has to stay cheap. Most table cells are one unwrapped line that fits, so fitText returns at once with the design font when there is no wrapping, no CR or LF, and the text is either AutoSize or no wider than the area. It clears the cache in that case. Otherwise I cache on text and area size, replacing the old wrap cache, so a page heading is fitted once and not on every page. AutoSize texts never shrink, because their box grows to the text anyway. Their box width still comes from the design metrics.

Vertical placement needs care. A single line should keep the baseline of its design size, so a shrunk figure stands level with "Итого" next to it. For a single line I therefore use the design metrics for ascent and line spacing, but the fitted metrics for width and alignment. Multi-line text uses the fitted metrics throughout, so the block really fits. The area height I fit against is the box bottom clipped to the band limit, which is the same boxBottom the line-dropping loop uses. I factor the line-block formula into blockHeight and reuse it in stretch, firstLineTop and that loop. In stretch the designed metrics stay in use, so a stretching memo still grows rather than shrinks.

Each page text now carries fittedFont instead of element.font, so a renderer must draw in that font. The comments on TPageText and TRepText need to say that Font may be smaller and that cutting only happens below 2 pt.

For tests, the clipped-wide-label check in nothingPrintsBelowABand no longer holds, so I drop that label and expect one text there. freeElementsOnOnePage should now find the fourth line, smaller than 10 pt and ending inside the 9 mm box. A new test should check several things. An over-wide right-aligned figure has a null ClipRect, stays within its box, is between 5 and 10 pt, and shares the baseline of its neighbour. A long memo name prints all its words across more than two lines, each smaller and inside the memo's bottom.